The clipboard layer does text and bitmaps but has no notification of changes. Nothing tells a window that the clipboard now holds something else, whether this program or another one changed it. The blob editor's picture popup needs this to enable or disable its Paste button, and it checks for a picture format that the clipboard does not know. Windows should be able to join a viewer chain the way they do on Win32, and receive a draw-clipboard message on each change. A picture clipboard format should exist and should count as present whenever the clipboard holds an image.

Today this file wraps QClipboard for text and pictures. HasFormat answers for CF_TEXT and CF_UNICODETEXT from hasText, and for CF_BITMAP from hasImage. Anything else returns false. Nothing in the file hooks into QClipboard's signals, so a window never learns that the clipboard's contents changed. The new blob editor's picture view keeps its Paste button in step with the clipboard, so it has to be told about changes and must be able to ask about a picture format.

I'll follow the Win32 shape because the callers are written against it. SetClipboardViewer installs a window as the first viewer, sends it WM_DRAWCLIPBOARD right away, and returns the previous first viewer. That viewer is expected to forward the message down the chain. ChangeClipboardChain either swaps the head directly or sends WM_CHANGECBCHAIN to the head so the chain can unlink the window itself. GetClipboardViewer returns the head.

For the source of changes I connect once, on the first SetClipboardViewer, to QClipboard::dataChanged. Qt emits that both for our own writes and for other programs' writes, which matches what viewers expect. The handler checks IsWindow before sending to the head, because a viewer destroyed without unlinking is exactly the broken chain Win32 would have. I run the send under RunGuarded so an exception in a window procedure does not escape into Qt's signal dispatch.

RegisterClipboardFormat hands out ids from 0xC000 upward and returns the same id for a repeated name. CF_PICTURE is registered as "Picture" and HasFormat treats it like CF_BITMAP, via hasImage. CF_PICTURE is a global initialized at static-init time, so its header declaration and its use across translation units need a look. The std::map it uses is a function-local static, which is probably fine on that front.

Tests should check that SetClipboardViewer delivers WM_DRAWCLIPBOARD immediately and returns the earlier head. Setting clipboard text should notify the head. Removing the head through ChangeClipboardChain should make NewNext the head, and removing a non-head window should send WM_CHANGECBCHAIN with Remove and NewNext as parameters. ChangeClipboardChain should return false on an empty chain. A destroyed head should receive nothing. Registering the same name twice should give the same id. CF_PICTURE should be reported exactly when an image is on the clipboard.